The main window always opens at a fixed 420×640. This fits the sign-in form but not the dashboard, which needs far more room, and the window neither keeps the size the user gives it nor suits small screens. Each screen should open at a size that fits it, the user's own placement should be remembered across launches, and the dashboard should work on a 1366×768 screen as well as when maximised.

Right now loadMainWindow calls window->resize(420, 640) once and then shows the window. When ViewController swaps in the dashboard, nothing changes the window size, and nothing saves the geometry between launches. The dashboard panel is also pinned with setFixedSize at kControlPanelWidth by kControlPanelHeight. That height is 708, so on a 1366×768 screen with a desktop panel there is too little room, and on a large or maximised window the panel does not grow to fill it.

I'll give each screen a designedSize. By default it returns the form size, and the dashboard overrides it with panel width plus page width by 708. ViewController will emit screenShown when it switches screens, and a WindowPlacement object will own the window's geometry. At startup it restores the saved geometry from settings, or falls back to the form size, and then it follows screen changes. I'm putting this in a separate object rather than resizing inside updateViewController, so that saving to settings stays in one place. The panel will keep its fixed width but only get a minimum height of 600, so it can stretch. Screenshot tests should cover a 1019×680 window and a 1600×1000 window.